A message box whose text is one long line, such as a refusal naming a film's file path, shows away from its window, near the screen's edge, instead of over the middle of the window that raised it. Such a box should stand centred over its owner and still show its whole text, in both English and Japanese.

BuildBox fills in the QMessageBox and may add a spacer to the grid so the caption fits. Nothing else is done about size before the box is placed. A text too wide for the box's usual width gets wrapped by the toolkit only as the box shows. The placement over the owner is probably worked out from the size the box has beforehand, which is the width of the text's one unwrapped line. So the box is centred for a width it never ends up with, and it lands off to the side.

I would rather have the box take its final size now than correct its position after it shows. I find the label by its name, qt_msgbox_label. If it does not wrap yet and the layout's minimum width is more than the usual width (half the work area, at most 500), I turn wrapping on and activate the layout again. Then I resize the box to the larger of the usual width and the layout's minimum width, and to the height for that width when the layout has height-for-width. Copying the toolkit's own rule keeps the size the same as the one it would pick, so showing the box should not change it again. Boxes whose text already wraps, or that fit, are left alone, and a missing layout or label skips the step. The test should raise a long-path message over a moved window and check that the text fits, that the box's middle is within 24 pixels of the window's middle, and that its left edge is right of the window's left edge, in English and in Japanese.